The main window takes too long to start. Much of that time goes into preparing the configuration dialog, which most sessions never open. The status bar's UTC clock also repeats the same locale format work every second. The window should come up faster and the clock should tick more cheaply. Opening settings and saving them must keep working exactly as before.

Right now FormCreate builds the TConfigForm straight away and connects its saved signal to the handler. That handler hands the settings to the web side, redraws the barograph, refreshes NAVTEX and resets status panel 2. The dialog's schedule trees hold every entry of seven schedules, so building them costs a real share of startup. I'll have configForm_ created the first time it is asked for, through a public accessor that builds the dialog, wires up saved, and returns it. Command::Config then calls exec on that accessor. The settings now come from session_->Settings() rather than the local settings in FormCreate. I considered building the dialog on a timer after the first paint, but building it on demand keeps startup work at zero for the dialog. The accessor also gives the test fixture a direct path to it. Today that fixture finds the dialog by scanning QApplication::topLevelWidgets, which would throw until the dialog exists.

For the clock, UTCUpdateTimerTimer calls utcClockText every second. That call works out longTimeFormatWithoutZone each time, which runs a regular expression. I'll add a small UtcClockText object that takes the locale and its format once. The window holds one as a const member built from QLocale::system(). utcClockText itself delegates to it, so both produce the same text. Tests should check that settings saved through configForm() still run the saved handling, and that the clock text matches utcClockText.